The sound-file check lets through WAV files that SDL's loader or the mixer then mishandles. It only looks at the format tag of the first "fmt " chunk. It does not check the channel count, the sample size or the rate, and it does not require a data chunk. It never confirms that a chunk's stated size fits in the file. It also skips chunks with padding rules that SDL does not follow. A damaged archive can therefore pass odd or truncated sounds to SDL. Only plain PCM sounds that SDL reads and the mixer converts cleanly should get through, and anything else should play nothing.

Right now `isPcmWav` checks the RIFF/WAVE header and then walks the chunks. It rounds each odd size up by one byte. When it reaches "fmt " it returns true if the first two bytes match `kPcmFormatTag`. That is weaker than what SDL 1.2's loader relies on. A mono or stereo file with 24-bit samples, zero channels or a rate of 1 Hz passes. So does a file with no data chunk, or a data chunk that claims four gigabytes. The walk also disagrees with SDL's own: SDL does not pad after odd sizes, so the two can land on different chunks.

I want the check to follow the loader's steps exactly. Chunks advance by 8 plus their size with no padding. Every chunk's size must fit in the remaining bytes. I compare `chunkSize` against `size - position - 8` so the arithmetic stays in int64 and cannot wrap. Before the format, I allow only "fact" and "LIST", because SDL reads nothing else there. Any other chunk fails the check instead of being skipped. After the format, I look for "data". Its size must be at least 4, so an empty or missing data chunk fails.

The format body needs at least 16 bytes. Its tag must be PCM, with 1 or 2 channels and 8 or 16 bits per sample. The rate must lie between 8000 and 48000 Hz inclusive. The rate limit exists because a rate far from the 22050 Hz device rate makes SDL 1.2 chain more conversion steps than it has room for. I read the rate with the existing `readInt32` and cast it to unsigned. I add a small little-endian 16-bit reader for the other fields.

The tests should build good files and single-field mutations, and check every boundary. They should accept 8000 and 48000 Hz and refuse 7999 and 48001. They should accept an odd-sized LIST chunk placed unpadded before the format, and refuse an unknown chunk in that spot. They should refuse a short format chunk, and refuse format or data sizes that run past the end. An empty data chunk, a file cut inside the data and a file with no data at all should all be refused. ADPCM, zero or three channels, 12-bit and 24-bit samples should also fail.